The printer link assumes an operator is always at the screen. Requests from the local HTTP interface have nobody to answer a dialog. Today such an exchange can pop a warning box when the port cannot be attached. Opening the port can also start the automatic daily close when the printer asks for one. Afterwards a caller gets only a 0 and cannot tell why the printer is not ready. Unattended exchanges should run without dialogs or side effects, and the caller should learn the reason the bring-up failed.

Right now AttachPort shows a box with Msg(139) whenever cfg_.MSG is 1 and the open throws. OpenPort returns 0 on several distinct paths. One is when port_.Open throws. Another is when neither CTS nor DSR is on. A third is when the status query is not valid, and a fourth is when a serial exception is caught. None of these paths records which one happened. When flags_.S1_6 is set and cfg_.auto_du is 1, OpenPort sends ESC d Y e s on its own. That is not something to do behind an HTTP request's back.

I'll gate the box in AttachPort and the auto-close in OpenPort on a new unattended flag on the link. I'll also set a bring-up reason as OpenPort goes. It starts as PortUnavailable before the open. It moves to LinesDown once the port is open, then to NoAnswer once the lines are up, and to Ready only after a valid answer. The catch path resets it to PortUnavailable. Setting the value step by step means each early return leaves the right reason without extra code at every return. I prefer a stored reason over changing OpenPort's return value, because callers already treat 0 and non-zero.

InitPort needs the same treatment. That covers its boxes, its loop that waits on S1_2, the identification mismatch (NoAnswer against NotIdentified), and Ready at the end. cfg_to_cis and DebugMarker should log instead of showing a box. Tests should check several things. With unattended set, a failed attach shows no box and reports PortUnavailable. Lines down gives LinesDown. An S1_6 status with auto_du on sends no close bytes. A valid answer reports Ready.